In paging mode, invalidating a single cell in a row that lies outside the current paging window pages that row in just to compute a rectangle. For example, filling a long list keeps shifting the window. Invalidating such an off-screen row should do nothing and leave the window where it stands.

vInvalidateCell gets its row range from RowRange. For a single absolute row, RowRange goes through lRowPos, which pages the row into the window. Invalidation only needs to know whether the row is currently on screen. Paging it in has a side effect on the window. It also defeats the point of the comment that a single off-screen cell needs no paint. I'm keeping RowRange's paging behaviour for callers that need the row in the store. Invalidation gets a non-paging variant instead. It uses a const lWindowPos, which returns the row unchanged when not paging or when the row is frozen, and -1 when the offset position falls outside 1..m_lMaxRow. bRowPosInStore then rejects -1, so the range comes back empty and vInvalidateCell returns early.

SS_ALL and SS_ALLDATA still give their full ranges, so whole-block invalidation is unchanged. A test should invalidate a far-off row in paging mode and check that m_lWindowOffset stays the same and nothing is invalidated. It should also check that a visible row and a frozen row still invalidate.